Every quote on the feed's hot path reads its watch token through the general number reader. Plain short digit tokens dominate, so that reading should get cheaper. Every token form the feed accepts today must still resolve, or fail to resolve, exactly as it does now.

Today updateFeeds and holdMessage find the token's end with s.find(',') and pass the field to detail::toLong, which handles blanks, signs and trailing text. I want a direct path for the common case: a field of one to nine characters, all digits, accumulated straight into an int. Nine digits cannot overflow. Anything else, including an empty field, falls back to toLong on the same field. I also want a plain comma scan in place of find. Both call sites switch together, so holdMessage's prefetch and updateFeeds' searchWToken stay in step.

The risk is that the fast path and the fallback disagree. So the test should feed security 5's token in awkward forms ahead of the same values. A leading '+' or blank, eleven-digit leading zeros that exceed the fast path, and trailing "x" should still reach security 5. Forms like "x11", "-11", an empty token, and a different number ("12") should return -1.